Several source files are not laid out the way the project's formatting style expects. Long calls, ternary chains and wrapped arguments break at inconsistent points, and some files still use a different brace and indent style. We want the whole tree reformatted to the one style, with no change in behaviour, so that later diffs show only real edits.

In this file two spots are out of line with the formatter. The out-of-range message in SetViewFlag wraps its msgprintf arguments early, leaving `index` on the second line even though it fits on the first. In Rotate, the chained conditional that picks `&ViewValues.rx`, `ry`, `rz` or `nullptr` from the axis byte sits on one long line. I rewrap the call so `index` joins the first line. I break the ternary one branch per line, aligned the way the formatter lays out nested conditionals, which also reads more clearly.

I am not changing logic, only whitespace and line breaks. The bounds check against kViewFlagCount, the message text and the fallback when the axis byte is not x, y or z all stay the same. The same reformatting goes across the other files: brace placement, two-space indents and the `// namespace` comment style. Because of that, a review should check only that each file builds and its token stream is unchanged. Existing tests should pass as they are, and no new test is needed.